When a client sends TOP for exactly as many body lines as the message has, or TOP n 0 for a message with no body, the proxy cannot tell that the reply is the whole message. It relays it as a plain TOP, so the message escapes the judging, replacement, storing and counting that RETR gets. Every TOP that returns the whole message should be handled like RETR. Any other TOP reply should reach the client exactly as the server would have sent it for the client's own count. This should also hold when the server connection drops partway through a reply.

Today TopOfServer and RelayTop pass the client's count to the server unchanged. They treat a reply as the whole message only when it has fewer body lines than asked for. A reply with exactly the asked count looks the same as a cut one, so a message whose body is exactly that long goes through unjudged. I will ask the server for one body line more than the client asked for. If that extra line never comes, the reply holds the whole message and takes the RETR road. If it does come, RelayMessageBody, given the client's count, reads, logs and keeps the extra line but does not forward it. That way the client sees the bytes the server would have sent for its own count. Asking with RETR as a second command would cost another round trip, so one extra line is the cheaper check.

The fault table follows from this. The cut-line case now expects TOP 1 6 for a client's TOP 1 5. I also need two new cases where the client asks TOP 1 1, the server is asked TOP 1 2, sends two body lines and closes without the terminating dot. The client must get the header, the blank line and "one", never "two", and then see "516: Connection closed gracefully". One case uses a scanned size of 1 10. The other uses 1 999999, which is probably over the scan limit and so goes through RelayTop. The transcript tests for TOP n 0 change the same way.